The enemy logic keeps its own private copies of the frame-width and frame-height helpers. The collectable logic has identical copies too, and both files compare overlap results against bare numbers like 5, 6, 9 and 10. A reader cannot tell that 9 means "resting on top, other object to the right" without going to the side-bit definitions. If either copy of the size helpers drifts, enemies and items will disagree about object sizes. One shared definition of object width and height is wanted, and the contact codes should be named so the walking, landing and bouncing checks read plainly.

Right now this file defines Width and Height at file scope. Each one subtracts frameRect.left from right, or top from bottom, in 64-bit and saturates the result to int. They feed StandOn, StepOver, the edge test in Walk, the muzzle position in FireShot, and the landing clamp in FlyThrown. The collectable file has a byte-for-byte copy of the same two functions. The sprite code next door already does the same subtraction in SelectFrameCell. So there are at least three places that each spell out "cell size".

The fix I want is a single CellWidth/CellHeight pair that lives beside SelectFrameCell in the sprite code and keeps the same saturating arithmetic. Then I delete both local copies and call the shared pair. I could keep the local names and forward them to the shared pair, but that keeps two spellings of one idea. I could instead widen the results to int64_t, but that would change the arithmetic at every call site. Keeping the exact SaturateInt form means every expression here computes the same value as before. Renaming from Width/Height to CellWidth/CellHeight also avoids clashing with any other Width in the project once the names become external. Whether one already exists still needs a check.

The magic numbers come from RectOverlap's side bits. In FindGround and FlyThrown, 9 and 10 mean resting on the other object: SideBelow combined with SideRight or SideLeft. In Walk, StepOver is given 6/10 when probing left and 5/9 when probing right. I'll add four named constants to the collision header next to ObjectSideBits, built by OR-ing the side bits, so their values come straight from the enum. I'm not hard-coding them a second time. I need to confirm that SideRight | SideBelow really equals 9 and SideLeft | SideBelow equals 10. Otherwise the enemy's turn-around logic silently flips direction. The name kUnderOrLevel* is deliberate. SideAbove covers both "above" and "level", so calling it only "under" would be misleading.

Edge cases: the saturation matters for frame rects loaded from level files with extreme values, and the shared version keeps that behaviour. The left/right pairing in Walk has to be kept exactly. The left probe uses the Left codes and the right probe the Right codes, and the facing values 1 and 2 stay as they are.

Other changes: the collectable file needs the same replacement, both for the helpers and for its 5/6/9/10 checks in Fly, including the direction-dependent vx flip. Both files must pick up the declarations from the sprite and collision headers. I also need to check that the sprite header actually declares CellWidth and CellHeight. Since I'm already reducing duplication, the frame-drawing code, which has duplicated full-screen rects and a tiled backdrop loop, is probably worth tidying in the same spirit. That work stays separate from the enemy logic.

For tests, I'd pin down that the named constants equal the old literals (9, 10, 5, 6). I'd also check that CellWidth and CellHeight saturate on extreme rects, for example right at INT_MAX and left negative. A behavioural test should place an enemy near a platform edge and confirm that StandOn sets y and that Walk reverses or steps over exactly as before. Another should confirm that FireShot's shot x for facing 2 still uses the enemy's width minus 40.